When the calendar store can be opened only read-only, the window shows the data but gives no hint that changes cannot be saved. Users should be told once that the store is read-only. The warning should not come back on every reload. A store that cannot be opened or read at all should still be reported at each load.

Today LoadStore only looks at session_.ConnectError() when Connect() returns a negative value. In that case it shows a warning box through messages_ and then disconnects. A successful connect that still leaves an error text, which is probably how a read-only open is reported, goes by silently. Reload calls LoadStore again each time, so if I only add a second warning on the success path, users would see that box again on every reload. To avoid that, I keep a readOnlyReported_ flag on the document and warn only the first time. The hard failure stays unguarded, because it leaves the window empty and should be reported each time it happens.

Both paths need the same null check on messages_ and the same title and icon, so I move that code into a small Warn helper. I also update the constructor comment to describe the two cases. A test should check that a read-only store warns exactly once over several reloads, and that a store that cannot be opened warns on each load.